When "Nächster Fehler" (F8) finds no faulty row, the window only beeps and the status bar stays silent. The user cannot tell whether the command did nothing or found nothing. The window should say plainly that no faulty names were found, while a successful step still leaves the status bar alone.

Right now selectNextFaultyRow returns early when it finds a row with a reason, after focusing and scrolling to it. If it falls through, it only calls QApplication::beep(). A beep alone is easy to miss, or may not sound at all, so the empty case gives no visible feedback. I'll set a status message through m_session.status().setMessage right after the beep, next to the existing German strings in the messages header, reading "Keine fehlerhaften Namen gefunden." That keeps all user-facing text in one place rather than inline in MainWindow.

The success path must stay quiet, so the message goes only on the fall-through. The existing test that walks the faulty rows starts from a fresh window. Clicking Command::NextFault there, before any names are loaded, is the natural empty case. The test should check that panel(2) holds the new text, and its comment should name this exception. The rest of the test still checks that stepping through faulty rows says nothing, probably by overwriting or clearing that panel.